The winding-number cone sum is dominated by its atan2 work: every edge in a chunk costs one polynomial atan2 evaluation, and this is the hot loop of ray queries. It should cost about half as many atan2 evaluations and return the same total angle, including the ±2π wrap when two angles together pass ±π. Edges of weight zero, corners sitting exactly at the query point, and odd edge counts must still be handled. Any result that cannot be trusted must still mark the query as unsure. Box tests against the tree should keep comparing exactly in double.

Today `cone_sum` works through each chunk of `n` edges. For each edge it forms a numerator `-s * e` and a denominator `den`, computes `T(w[i]) * polynomial_atan2(-s * e, den)` into `term`, and adds the terms to the lane sums with `add_chunk`. In the same loop it raises `flag[i]` when the edge is near degenerate, and those flags add up into `doubt`. So every edge pays for one atan2 call. Since the sum of two angles is the angle of the product of the two complex numbers, I can pair edge `j` with edge `j + h`, where `h = (n + 1) / 2`, multiply `(den + i·y)` pairs, and call atan2 once per pair.

I could instead try a cheaper atan2 or a table. But that changes accuracy everywhere, and the certainty bounds assume the existing `polynomial_atan2`. Pairing leaves the per-call accuracy as it is and only needs a correct wrap. The wrap is the delicate part. When both angles lie in [0, π] (with y ≥ 0, taking -0 as nonnegative just as atan2 does), their sum goes past π exactly when the product lands below the real axis. It also does so on the positive real axis when both inputs sit at π, which I detect by `zy == 0`, `zx > 0` and `x1 < 0`. When both angles lie in (−π, 0), the sum goes below −π when the product is not below the axis. Mixed signs never wrap. The correction must be worked out from the same rounded `zx, zy` that I pass to atan2. That way a product near the negative axis cannot get its branch from one side and its angle from the other.

Before pairing I turn each edge into a point `tx, ty`. An edge of weight zero, which is the join between one walk and the next, becomes 1 + 0i, angle zero. The (0, 0) case, a corner at p, also becomes 1 + 0i, because `polynomial_atan2` gives it angle 0 and a zero factor would wipe out its partner in the product. When `n` is odd, the padding slot `tx[n], ty[n]` is 1 + 0i, so I size the arrays `chunk + 1`. This drops the multiplication by `w[i]`, so it is only correct if weights are 0 or 1. I need to check every caller to confirm that holds.

The products add a new way to fail: `zx` and `zy` can overflow or underflow even when each factor is fine. I flag a pair whose `|zx| + |zy|` falls outside roughly 1e-280 to 1e280, and I add that to `flag[j]`, which already goes into `doubt`. Those limits only make sense for double, so I add a `static_assert` that `T` is double rather than let a float build be quietly wrong.

In `ray_query` and `ray_direction` the box bounds come from `node.lo`/`node.hi`, and `p` is an array of doubles. I make the conversion to double explicit through small lambdas and casts. Each comparison and subtraction is then plainly done in double on the exact vertex extremes, whatever the tree's element type is. This keeps the "compared exactly" comment true and avoids any ambiguity from mixed-type arithmetic.

Tests should compare the paired sum against the plain per-edge atan2 sum over random polygons, and check that `unsure` still comes out the same. They also need to target the edges of the wrap: pairs whose angles are both near π, both exactly π, both near −π, and products landing exactly on the negative or positive real axis. Further cases are odd chunk lengths, weight-zero joins between walks, and a corner at the query point. Last, a test should use very large and very small coordinates, which must set `unsure` instead of giving a wrong winding number.